The benchmark home only puts the setup back to factory defaults. Other run state that start-up clears, such as tags, setup numbers and the open mail list, can leak between runs. Each benchmark run should begin from the same state start-up sees, so timings compare like with like.

Right now start_bench_home makes a temporary program directory, starts headless graphics and then calls reset_setup_to_defaults. That restores the setup only. Tags, the current setup number, setup descriptions, the open mail list file and the record count are each reset by hand in various tests, and start-up itself calls clear_tags separately. So a benchmark can see whatever an earlier run left behind. I want one reset_run_state, declared in app/run_state.h, that puts the whole run state back to how start-up finds it. app_main will call it before start_graphics, and the benchmark home calls it after starting graphics, in place of the setup-only reset.

Adding more resets beside reset_setup_to_defaults here would just copy the scattered list again. The shared function stops the bench and the tests drifting apart. The tests then drop their manual clear_tags, close_mail_list_file, record_count and setup-number resets. Tests should pin down that each fixture starts clean, with the factory setup and no tags.